When a SQL Server–style statement has a string literal containing a NUL character and runs against the SQLite provider, SQLite stops parsing at the NUL and rejects the statement. The NUL should instead stay in the stored value, as it does on SQL Server.

In the loop over tok_ that rewrites each token's output in salida_, string literals (TipoToken::Cadena) only get their leading prefix stripped, so N'...' becomes a plain literal. The literal text then reaches SQLite unchanged. If it holds a QChar(0), SQLite's parser treats the NUL as the end of the statement and refuses it. SQL Server keeps the NUL in the value, so the two providers behave differently.

After stripping the prefix, I will check whether the literal contains a NUL, is at least two characters long and ends with a quote. If so, I rewrite each NUL as ' || char(0) || ' and wrap the whole literal in parentheses. The parentheses keep the concatenation a single operand wherever the literal sits, including after LIKE. I keep the prefix strip as its own statement so the Citado branch still hangs off the new check. Literals without a NUL come out exactly as before.

A test should write 'a', NUL, quote, 'b' (with the quote doubled) and check that hex(NOTAS) is 61002762. It should also check that a LIKE pattern containing a NUL matches that row.